The view settings file check misses real damage. When the program merges its view settings into an existing file, the sections keep that file's order, so [POSITION] may come first. If such a file is later cut off at a line end, it is reported as sound. A file cut in the middle of its last line is also misjudged. A key cut inside its name is counted as an unknown key, and a value cut short (Width=9255 left as 92) goes unnoticed. Such files should be reported as cut, naming the section or line where the cut falls. Hand-made files that name only a few keys must still pass.

Today `cfg::viewFileDamage` counts unknown keys first and then checks for a trailing section header with no keys. It then hands off to `cutShort`. That function accepts only files whose keys begin exactly as `keysWritten()` orders them. Anything else gets an empty `FileDamage`. The intent was that a merged file keeps its own order and so cannot be judged. The result is that every merged file that gets truncated at a line end is passed as whole. The last-line handling is also weak. `endsWithLineEnd` is computed only after the unknown-key count. A cut last line such as "IFUSetting.Wid" has no "=", so it counts as an unknown key, and the file may be rejected as foreign instead of as cut.

For merged files I can't ask for the writer's order. I can still use what the writer guarantees: every section it leaves holds all of its keys. A cut at a line end therefore leaves the sections before it whole, the section it falls in short, and nothing after it. I will group `keysWritten()` into sections in order. Then I take the writer's sections as they appear in the file, using only the first of each name, since that is the one the readers and writer use. All but the last must be whole. If the last is short, I report `EndsInsideSection` naming it. If it is whole, the first of the writer's sections (in the writer's order) that is absent gives `LacksSections`. If no section at all is whole, the file is as likely hand-made, and I report nothing. Making the fallback a separate check, instead of loosening `startsAsWritten`, keeps the strict path for files the writer produced from scratch. That path can also detect cuts inside the first section.

One snag is the [EDIT] labels. The delivered files leave out the cells' LABEL keys and the writer adds them. So a section that is not last may lack LABEL and still count as whole. When [EDIT] is the last section, though, its missing labels do mark a cut.

For the last line, I will compute `endsWithLineEnd` up front. If the file has no trailing line end, the last line's index becomes the cut line. An entry on that line without "=" is skipped from the unknown-key count. After the unknown-key verdict, `core::keyLineCut` should name such a key cut inside its name. Probably that is what it checks, but I still need to look at it. After the empty-header case, `core::lineCutInside` catches any other last line with no line end, such as a value cut short. This is sound because the writer ends every line. Only then does `cutShort` run. So the any-order path mostly judges files cut exactly at a line end.

The bank file check and the delivered-file check need the same treatment so the messages agree. Both consult `keyLineCut`, and the bank check skips the "="-less cut line. The bank check uses `lineCutInside` when the last section has all its keys. The delivered files replace `sectionCutInside` with a helper that is lenient for user-adapted files, which an editor may save without a final line end.

Tests should pin down several cases:
- A merged file with [POSITION] first, cut at a line end inside a later section, gives `EndsInsideSection` for that section.
- The same file cut between sections gives `LacksSections`, naming the first missing section in the writer's order.
- A hand-made file with a few keys of one section gives no damage.
- A file whose only non-last short section is [EDIT] lacking just LABEL is not flagged for that.
- A duplicate section name is judged only by its first occurrence.
- A file ending in "IFUSetting.Wid" with no line end is reported as cut, not as unknown keys.
- A file ending in "Width=92" with no line end is reported as cut inside its line.